Several game tests reach into the league data with bare numeric indices. One says anVital[15] for the injury weeks and anVital[1] for the position. Another says anVital[29] for "played", and abReturners[0] and [1] stand for the kick and punt returners. Nothing at the call site says what these numbers mean. If the layout ever changes, the tests could quietly check the wrong field. These tests should read like the rest of the code does, indexing by the project's named vital-stat and returner constants, and they should test exactly what they test today.

The depth-chart tests in this file have two small helpers: Injure writes 3 into anVital[15], and Position reads anVital[1]. The garbage-time test checks anVital[29] to confirm the backup QB is marked as having played. The returner test pulls nKick and nPunt out of abReturners[0] and abReturners[1]. The logic is fine. The problem is that each magic number hides its meaning and ties the test to a field layout it never states. Other code in the project already uses VS_PLAYED and VS_POSITION through Get_Player_Vital_Stat, so named indices exist. These tests just don't use them.

I'll replace each number with its constant. Index 15 becomes VS_INJURY_WEEKS, 1 becomes VS_POSITION, and 29 becomes VS_PLAYED. For the returners, index 0 becomes KICK_RETURNER and index 1 becomes PUNT_RETURNER. I also plan to split the two-declaration line for nKick and nPunt into two statements so each one reads cleanly. I could instead route the reads through Get_Player_Vital_Stat. That would leave the writes in Injure inconsistent, though, and the test would then depend on the accessor's behaviour. Keeping direct indexing but naming it is the smaller step and keeps the test's meaning the same. The same sweep is happening in the invariant tests and the penalty code, which are getting named indices and penalty codes, so this file should match.

Before switching, I need to check that each constant actually equals the number it replaces. A wrong mapping would still compile, but the test would then check a different field. No new test is needed. The existing expectations should pass unchanged, and that is the evidence the renaming preserved behaviour. They cover the fallback from kick returner to punt returner to fourth receiver, and backups taking the field in garbage time.